When a script asks finderd for the 'kind', 'comt' or 'iimg' of an item that no longer exists, as a plain 'getd' or 'setd' on the property specifier, the reply should be errAENoSuchObject. That is what a Finder client expects for a vanished item. The wanted behaviour is that reading those properties, and writing 'comt', reports no such object. Errors for other properties that cannot be resolved should stay as they are now.

This header declares the per-property handlers and lists, in its opening comments, which source file covers what. The test changes with this work and now sends real 'getd' events for 'kind', 'comt' and 'iimg', and a 'setd' for 'comt', after the file is unlinked. Earlier it went through MoreFEGetKind and similar helpers. When the direct object fails to resolve, the error a sender gets back probably comes from the resolver. For a gone item that is not the errAENoSuchObject the test wants. I plan to add a small mapping, ResolveError(object, err). It returns errAENoSuchObject when the object is one of those item properties and otherwise passes err through unchanged, so other failures keep their current codes.

Mapping every resolve failure wholesale would be simpler, but it would also change failures for application properties. That is why I am also declaring IsViewPreference(outer, code). It recognises 'vfnt' and 'vfsz' under 'pvwp', which are application settings and not properties of an item, so they can be kept apart when deciding the error. I will put ResolveError in Kind.cpp and update the comment there. Several property sources now include FinderdProtocol.h for the property codes. The test should pin down 'getd' on all three properties and 'setd' on 'comt' for the missing item, and that 'setd' of 'kind' on an existing item is still errAEWriteDenied.